A staged output is written under a fixed name, the target path plus ".tmp", and then renamed into place by path. Two writers aiming at the same target collide on that name. A cleanup sweep that removes temporaries left by dead jobs cannot tell a live one from a dead one, so it could remove or misjudge a file still being written. Staged writes should use a unique temporary in the destination folder that stays marked as in use until it is in place. Callers that already hold the folder open should be able to pass it. Error messages should name the real target, not the temporary.

Today `StagedFile::Open` calls `CreateFresh(path + ".tmp")`. `Flush` writes held bytes to it and reports failures against `temporary_`. `Commit` flushes, closes `fd_`, then calls `::rename` from the temporary path to `path_`. `Discard` closes first and unlinks by path afterwards. So there is one predictable name per target. Every step resolves the folder again by path. And in both `Commit` and `Discard` there is a moment when the file exists but nobody holds it open. The descriptor writer and the join's temporary output have the same shape. I am moving all three to one helper from folder_ops.h, probably `CreateTemporaryAt`, which makes a uniquely named file in a folder held open by descriptor and keeps it locked through the returned fd.

`StagedFile` gets an `Open(int folderFd, path)` overload. It splits off the final component into `name_`, keeps `path_` for messages, and creates the temporary relative to `folderFd`. The existing path-only `Open` stays for callers that hold no folder. It opens the parent itself into `ownFolder_` so the descriptor lives as long as the object. It uses "." when there is no slash and "/" for a path directly under root, and fails with the folder name if the open fails. `Flush` reports `path_`, because the temporary's generated name means nothing to a user.

Ordering is the main point. Because the lock is released with the close, `Commit` must `renameat` first and close afterwards. Otherwise a sweep could see an unlocked temporary, or a finished file, and treat it as a dead job's leftover. If the close fails after the rename, the data may be incomplete. In that case I unlink `name_`, the name it now has, and report "cannot write" with the saved errno. `Discard` likewise unlinks through `folderFd_` before dropping `fd_`, so the file is never present and unlocked.

Callers that already hold the folder should switch to the new overload, and other users of `StagedFile` still need a look. Tests should cover: two staged files for the same target in one folder do not collide; `Discard` and the destructor leave no temporary; a bare file name stages in "."; a failed close after the rename leaves neither the temporary nor the final file; and error messages name the target path.